Preparing the screening comparison gets slow on large selections. For every substance row it formats the soil residential, soil industrial and groundwater limits to text and then parses that text back into a number, even though the tabulated limits take only a handful of distinct values. I want this repeated work gone, with exactly the same result. The texts shown, the soil classification, the groundwater exceedance and the "no limits" flags must not change. Limits must still be compared as the user sees them on screen, not at full stored precision.

Right now the row loop in PreparaConfronto handles limits in two steps. When soil is requested, it calls TestoNumero on the stored LimiteRes and LimiteInd values and then calls NumeroDaTesto on each resulting string. It does the same for LimiteFalda when groundwater is requested. It has to go through the text because the comparison must match the displayed value: a limit stored as something just above 0.3 shows as "0,3", and a concentration above that shown value must count as exceeding it. So each row pays for up to three format-and-parse round trips, while the inputs repeat heavily across rows. The concentrations really are different per row and keep their own TestoNumero calls. I am not changing those.

My plan is a small memo that lives only for one call of PreparaConfronto. It maps a stored limit to a pair: the text shown and the number read back from that text. I keep it local instead of making a global or static cache. The formatting probably depends on locale or settings that can change between screenings, and a per-call cache can never serve stale text. One instance can serve all three limit columns, because the same stored number always shows the same way whichever column it comes from.

The key needs care. I key on the double's bit pattern through std::bit_cast rather than on its value. With value keys, -0 and 0 would compare equal and share one entry, yet they may format differently. Bits keep them apart. NaNs with different payloads get separate entries, which costs nothing. Stored values that db::classifyStored does not report as Number skip the cache: nulls, empties, and whatever else it classifies differently. They get one fixed entry with an empty text and NumeroDaTesto of an empty string. This only preserves behaviour if TestoNumero of such a QVariant gave an empty string before, which is probably the case. I still need to check TestoNumero's handling of non-numeric stored kinds, such as stored text, against classifyStored before relying on it. The number for that empty entry still comes from NumeroDaTesto(QString()) rather than a hard-coded 0. That way ClassificaSuolo, SuperaFalda and the conLimiti test see exactly what they saw before.

Nothing else in this function has to change. The row still appends the concentration text followed by the limit texts, and ClassificaSuolo and SuperaFalda still receive the displayed-value numbers. The surrounding field-index lookups are already hoisted out of the loop. I need <QHash> and <bit>, and the helper goes in an anonymous namespace.

A test should show that a cached limit is still read as shown on every row that uses it. I would give two substances the same stored limit just above 0.3 for both residential soil and groundwater, and a concentration between 0.3 and that limit. Both rows must show "0,3" and count as exceeding. I would put a third substance ahead of them in the ordering with different limits and a null industrial limit. That row must show its own texts, an empty cell for the null, and its own results. This catches any mix-up between cached entries, and any change in how a missing limit displays.